The configuration loader still reaches straight into POSIX. It includes sys/stat.h, keeps the identity of each open file as dev_t and ino_t pairs, reads st_dev and st_ino from a raw stat record, and calls fdopen itself to wrap the descriptor in a stream. That ties config loading to one family of systems, even though the project already routes file access through a platform layer. Loading, include-cycle detection and error reporting should work exactly as today, with no POSIX types or calls left in this code.

Today load_file opens the path, turns the descriptor into a stream with fdopen, and closes the descriptor through fdOwner if that fails. It then fills a struct stat through descriptor_status and compares st_dev and st_ino against the loadContext's open_files to refuse an include of a file that is already being read. The dev_t, ino_t and struct stat are the only things that make this file depend on sys/stat.h. The file cache needs the same kind of status record, so one shared, platform-neutral record is the right fix. A local wrapper around stat would not do that job.

The platform layer will get a fileInfo record that carries kind, size, device, inode and modification and change times as plain integers. It will also get descriptor_info and file_info to fill that record, plus stream_for_reading, which wraps fdopen, closes the descriptor itself if the wrap fails, and keeps that errno. Here open_files becomes a vector of unsigned long long pairs compared against info.device and info.inode. Because stream_for_reading now owns the failure cleanup, the fdOwner reset goes away, and I read errno right after the call so a failed wrap still reports the right error. The old file_status and descriptor_status get dropped, so every caller must move over. The file cache also needs converting, to compare fileInfo fields and to use a wall-clock-seconds helper instead of time().

Tests should check that both info functions match stat for a plain file, a symlink (followed), a folder and /dev/null. They should also check that a failure returns -1 with errno set (ENOENT, EBADF) and leaves the record untouched. The existing include-cycle refusal should keep working.